The scaled-decode header uses UploadSize from the resize header to describe the target size, both in the sink's begin and in the targetSize callback. This ties a general row-by-row decoder to one upload rule and forces it to include the resize header. The size type should be a neutral pixel-size type that the decoder, its sinks, the upload-size function and the tests all share.

Today the scaled decoder's header includes imaging/ResizeJpg.h only to get UploadSize. It uses that type in ScaledRowSink::begin and in both decodeScaled overloads, whose targetSize callback returns it. The type is really just a width and a height, and "upload" is one caller's policy. So the dependency points the wrong way: the lower-level decoder depends on the resize code that uses it. I'll give the plain size its own header, imaging/PixelSize.h, and include that here instead of the resize header. I'm renaming rather than adding a typedef next to UploadSize. A typedef would keep the decoder tied to ResizeJpg.h and leave two names for one thing.

The rename has to reach every user. That means uploadSize's return type, RasterCollector, sampleAsStored and sampleTurned, UploadEncoder's begin override, the test sinks, the fuzzer helpers and the reencode tool. Any override that keeps the old parameter type will fail to compile, which makes stray uses easy to find. Behaviour doesn't change, so the existing upload-size and resize tests should pass with only the type name changed. The thing to check is that everything still builds against the new name.